The goods lines of an order still cannot be filled from the goods intake. The import and add-goods commands above the grid stay disabled even while the header is being edited, and the GoodsNo column's cell button does nothing. The intake should now be reachable from all three places, but only while the header is editable, so lines can be added in bulk instead of typed one by one. The Excel import and the UnitCost price popup stay off for now. Adding lines should also stay fast on long orders: appending one line at the end should not make the whole list be walked again to renumber it.

Today updateActions hard-disables actImport and actAddGoods, with a comment saying they wait for the intake windows, and isColumnButtonEnabled returns false for both UnitCost and GoodsNo. The editor can now run the goods intake, so the lines widget does not have to own that dialog. It only needs to tell the editor. I'll add an importRequested signal next to showLinesRequested. The two actions will follow m_editable, like actResort does, and isColumnButtonEnabled will keep only UnitCost off. In dgGoodsButtonClick, the GoodsNo branch has to come before the usual guard, which returns when Query2 is inactive or empty. An empty order is exactly when the intake is most useful, so that branch checks only isColumnButtonEnabled, emits, and returns. I still need to check that the editor connects importRequested and the two actions to its intake.

An intake adds many lines, and renumberLines currently starts at first() and walks every record, even though it already skips writing numbers that have not changed. My plan is to read the index column with valueAt until I hit the first row whose value is invalid, null, or not equal to row + 1. Then I set the cursor there with setRecNo(row), probably the same 0-based row that valueAt takes, start n at that row, and let the existing loop run. If every row is already correct, the cursor never moves, and the bookmark is restored as before. A line appended to a correctly numbered list visits only itself.

For tests, nameAndMemoButtons should use a QSignalSpy to check that a GoodsNo click emits importRequested exactly once. editableFollowsHeader should expect actImport and actAddGoods on, GoodsNo's button enabled, and actExcel still off. The renumbering should also be checked with a gap or a null in the middle of the list, so that the walk starts at the right row.